On the database server, one failing statement inside a transaction ruins the rest of it. After a constraint violation or a bad query, the server refuses every later statement until a rollback, so all the work done before the failure is lost. With the data file, only the failed statement is undone and the transaction carries on. The program's statements should behave the same on the server: a failure undoes only that statement, and the transaction goes on. This should not cost a noticeably slower exchange with the server. A commit the server turns into a rollback must be reported.

Today `PgStatement::run` sends each statement with a plain `PQexecParams` or `PQexecPrepared`, and `PgEngine::exec` sends its SQL with `PQexec`. Neither checks whether a transaction is open. When a statement fails inside `BEGIN`, PostgreSQL marks the whole transaction aborted and rejects everything after it. Code written against the data file's behaviour expects the transaction to survive a failed statement, so it goes on issuing statements that can only fail.

The usual fix is to put each statement under a savepoint, release it on success, and roll back to it and release on failure. Doing that as three separate `PQexec` calls would triple the round trips for every row of a copy or export. So when `PQtransactionStatus` reports `PQTRANS_INTRANS`, I send SAVEPOINT, the statement and RELEASE in pipeline mode, followed by a sync, all in one exchange. I then collect results until `PGRES_PIPELINE_SYNC`, or until two nulls in a row, since in a pipeline each command's result is followed by a null. The statement's result is the second one. If it failed, the pipeline has already aborted the RELEASE, so one more `PQexec` rolls back to the savepoint and releases it. If the SAVEPOINT itself failed, for example because the transaction was already aborted, I return that failure instead. Outside a transaction nothing is wrapped: I send the statement and return its last result. The caller passes only the send call, through `std::function`, so prepared and unprepared runs share the same path. `run` now returns a `ResultHandle`, and `execute` assigns it directly.

`exec` takes SQL without parameters, which may hold several statements, and the extended protocol cannot carry more than one. For this case I use the simple protocol. I build one text of the form "SAVEPOINT; sql; RELEASE" and send it with `PQsendQuery`. Before joining the parts I strip trailing semicolons, spaces and newlines from the SQL, so the joined text does not end up with an empty statement. The server stops at the first error, so the last result is either the RELEASE, when everything succeeded, or the first failure. I pick the result that comes just before the RELEASE, or else the last one, and undo the savepoint the same way as before.

Statements that begin or end a transaction must not be wrapped. A savepoint around COMMIT or ROLLBACK makes no sense, and it cannot exist before BEGIN. The translator therefore marks each statement's control kind. Those of kind Other still go through `PQexec` unchanged. A COMMIT is routed to `commit()`, so that a commit the server turned into a rollback is reported and not silently accepted.

Some edge cases need care. An empty result list, or no more results than the statement's index, yields null, which callers already treat as a connection failure. Exceptions, from the vector for instance, are caught so the functions stay `noexcept`. I must leave pipeline mode even when sending failed partway. The fixed savepoint name is safe to reuse because each one is released before the next statement runs.

Tests should cover these cases:
- Inside a transaction, a failing insert followed by a good one, then commit, keeps the good row and the rows written earlier.
- The same holds for a prepared statement that runs repeatedly.
- `exec` of several statements returns the last statement's result on success and the failure otherwise.
- Outside a transaction, behaviour is unchanged.
- The dialect classification is correct for COMMIT, END, BEGIN, ROLLBACK, SAVEPOINT, RELEASE and ordinary statements, including ones that start with a comment.